The features' shared internal header still defines and exports a `failed` helper, which tests an error out-parameter. The engine's shared header is dropping its own copy. Remove this one as well, and update the header's opening comment, so the shared set is only the monitor, the experiment log and the wall clock.

The header defines `failed(const platform::Error&)` as `!error.ok()` inside `apm_features_internal` and lifts it into global scope with a using-declaration, next to `monitor`, `experimentMonitor` and `now`. The engine's shared header has the same helper and is losing it. It is probably no longer wanted once code checks `error.ok()` directly. In the database span read, for example, a local error plus `ok()` check gives way to a row callback with no error at all. Keeping a second copy here would leave a one-line alias that says less than `ok()` does.

I delete the definition and its using-declaration together. Then I rewrite the top comment so it lists only the monitor, the experiment classes' log and the wall clock. The remaining part is the real risk: any feature source that still calls `failed(...)` will stop compiling. In a unity batch, a call might even resolve to some other visible `failed`. I still need to search the feature sources and change each call to `!error.ok()`. A clean build of the feature unity batch is the check here, since the behaviour does not change.